The hand-aligned rows in the macro-recording data-driven test table get mangled whenever clang-format runs over the file. The rows are hard to scan once reflowed. Those table rows should keep their manual layout under automatic formatting, while the rest of the file stays formatted as usual.

The data function sets up columns "steps", "box" and "state" with columns<QString, QString, QString>. It then adds rows with QTest::newRow, streaming three values into each. Rows such as "record", "stop", "cancel refused" and "rename" each sit on one line. That way the step script, the expected message box text and the expected state string read side by side. Some of these lines are long. clang-format would probably wrap the operator<< chains at the column limit, breaking that tabular reading and making the diffs noisy.

I'll wrap only the newRow block in clang-format off/on comments. The local cancel and pending QString definitions and the columns call stay outside, so they are still formatted. I'm choosing this over raising the global column limit or adding per-line comments, because it keeps the exemption tight. Test behaviour doesn't change at all, since only comments are added. The check that matters is that running clang-format leaves these rows untouched and the tests still pass.